Every message written to the note box flips the whole screen along with the map, one flip per note. When game code writes several notes in a row, the screen redraws once for each of them. This is slow and flickers. Callers should be able to group a run of notes so they appear together after a single flip, with groups able to nest. A prompt in the note box that waits for a key must still show every note written before it.

Right now notebox_note plays the note's sound and then always calls FlipWithMap. A batch of notes from one action therefore costs one full flip each. The cheapest fix is to let callers mark a span of notes as held. The UiNotes seam gets a hold_flips hook, and a public ui_hold_note_flips wrapper calls it only if it is set, so a run with no screen does nothing. I keep a nesting counter, flips_held, rather than a bool. That way an inner hold cannot release an outer one. A release when the count is already zero is ignored, so an unmatched release cannot push the count below zero.

While the count is nonzero, notebox_note sets flip_owed instead of flipping. When the last hold ends, pay_owed_flip does the single FlipWithMap, and only if a note actually asked for one. The trap is the prompts. MoreCheck and notebox_proceed_pause both stop and wait for a key. If they ran while a flip was owed, the user would be asked to continue past notes they never saw. So both pay the owed flip first, before saving the rect and drawing the button. MoreCheck returns early when DISABLE_NOTES is set or when it is not yet time to pause, so no flip is paid on those paths. Paying clears flip_owed, so the later release of the hold does not flip a second time.

Tests should pin down four things. Nested holds flip exactly once, at the outermost release. A hold with no notes written never flips. An unbalanced release does nothing. A held note is on screen before any paging prompt appears.